The ONVIF media end-to-end test still drives the old playback timeline. It clicks through the hour-line/minute-line progress bar and counts hour bars and event marks on it. That widget and its date bubble are being replaced by a single timeline panel, so this test no longer compiles against the main window. The test should be brought onto the new timeline. It should still click a given second of the day, and it should still check that the recorded day shows three continuous spans and two motion spans on the selected channel.

Right now the test includes the progress bar and time line headers. Its clickSecond helper hands window->progressBar() to TimelineClicks. The day-records test asserts progressBar()->hourBarCount() is 3 and eventMarkCount() is 2, using plain QCOMPARE. The main window now exposes timelinePanel() in place of progressBar() and timeBox(). TimelineClicks now takes a PlaybackTimeline and zooms its detail area to the minute around the second before pressing. So the test has to reach the timeline through window->timelinePanel()->timeline().

There is no single count of bars or marks on the new timeline to ask for. It holds lanes of spans, each with a kind. The closest equivalent is to take the selected lane's spans and count those of Kind::Continuous and Kind::Motion. I'll put that in a small laneSpans helper next to clickSecond, written the same way as in the playback e2e test so the two stay alike. Using lanes().value(selectedLane()) gives an empty lane when nothing is selected yet, so the count is just 0 and nothing crashes.

The lanes are probably filled from the day records and event marks asynchronously, maybe after the lists that the earlier QTRY waits watch. So I'll switch both span checks to QTRY_COMPARE instead of a one-shot compare. The test should pin down three continuous spans for the three recordings and two motion spans for the two events at 4200 and 12000. The include of TimelinePanel.h replaces the two old playback headers.